Printing always puts on the page exactly what the window shows at the window's zoom. A drawing that is much larger than the window gets cut off at the window's edges. There is also no way to print at a known scale, for example so that one drawing unit comes out as one millimetre on paper, or one millimetre divided by N. Users want a choice of print area: the window as now, the whole drawing fitted to the page, or a fixed scale 1:N centred on the window's centre. Printing must not disturb the window's own view.

Right now printDrawing always builds its mapping with MapWindowToPage. It uses the window's viewWidth and viewHeight, the printer's ScaleWidth and ScaleHeight, the fit modifier and the offsets, and then applies that mapping with ApplyPrintMapping. Whatever lies outside the window's current view never reaches the page, and the page scale is just whatever the window zoom happens to be. Two modes are needed, selected by v.print.area. The dialog, its saved settings and the PDF command line will set that value.

For "whole drawing" I do not want to write a second fitting routine. I will reuse the Zoom Fit path: computeExtents, then fitToBox on the drawing extents. First I set viewHeight from viewWidth times the page's height-to-width ratio, so the fit comes out in the page's shape. After that the ordinary window mapping does the rest. If ScaleWidth or ScaleHeight is not positive, I leave the height alone, and I clamp it to at least 1. One thing still needs a look: printing probably saves and restores the view somewhere, and the fit must not leak back into the window. The test checks that cur().scale is still 2 after printing.

For "scale 1:N" the window mapping is the wrong tool. The page size has to come from physical units and not from the window's size. I will take the mapping from MapScaleToPage, using TwipsPerUnitAt(N) plus the offsets, and apply it with ApplyScaleMapping. The window's centre lands at the page's centre. A scale of zero or less falls back to the window mapping. The dialog rejects such values anyway.

The tests need to pin down both modes. Whole drawing: draw a line that runs far past the window on both sides. Every printed coordinate must fall within 0..11000 by 0..15000, and the printed span must exceed 80% of the page width, so the drawing is fitted and not merely shrunk somewhere. The window scale must stay unchanged. Scale: a 100-unit line must print as 100·1440/25.4 twips at 1:1 and half that at 1:2, within one twip. Its midpoint must sit at the page's horizontal centre and its y at the vertical centre.